At start-up the form should restore the user's remembered choices from the settings file: the last merge file, the prompt and overwrite check boxes, the destination fields, and so on. Several tests assume fixed factory defaults instead. They expect "prompt for disk" to be checked, "overwrite" to be unchecked and the destination edit to be empty, or they put values straight into widgets before start-up. Once remembered state is loaded, those tests break or no longer test anything useful. The tests should describe behaviour that holds whatever start-up loads.

In the window test for the suppress check box, clicking CBSuppress should disable the three prompt boxes and leave their own checked states alone. Today that is checked by asserting that CBPromptDisk is checked and CBOverwrite is unchecked, which hard-codes what the form happens to start with. When start-up reads remembered state, those initial values can differ, so the assertion tests the wrong thing. I plan to record CBPromptDisk.Checked() and CBOverwrite.Checked() right after Open(), before the first click. Then I compare against those values while the boxes are disabled, and again for CBPromptDisk after the second click turns suppression off. That pins down what actually matters: suppression disables the boxes but does not change their states. The same applies to the typing test. QTest::keyClicks appends to whatever is already in the line edit. If DestinationEdit1 starts with a remembered path, the result would not equal "/tmp/out". So I clear it through the model with SetText("") first, which also checks that a model write reaches the widget.

In the merge-source tests, the remembered file is currently planted by calling FilnamnEdit2.SetText before Create(). If Create() now fills that edit from the settings file, a value set beforehand would probably be overwritten, so the test would not really exercise start-up.

The faithful setup is to write a settings file with a [Merge] section holding LastFile, then call Create(). For that the fixture needs a small helper that creates the config folder under the temp dir and writes the ini there. In the missing-file case I also want to assert that FilnamnEdit2 shows the remembered path even though the boxes stay empty. That proves the value really came from the settings file. Other tests that rely on defaults probably need the same review.